In render (D3D) mode, screen effects like rotate, lens, mosaic and zoom, and character effects, draw into the wrong work surface. That surface has no picture of its own in that mode, so these effects come out wrong. Separately, the blink screen effect holds its first phase one frame longer than the rest. Both should work consistently: correct output in render mode, and an even blink every p1 frames.

WorkFor picks the work surface by effect kind. Rotate, lens and mosaic always get IMAGE_WORK_B, and zoom gets IMAGE_WORK_B whenever g_bUseD3D is set. In the render mode only slot 68 (IMAGE_WORK_A) can be drawn into. Slot 69 is the blit mode's system-memory twin and has no picture there, so those effects read an empty surface. Character effects have the same fault through Work(), which also falls back to IMAGE_WORK_B under D3D. My fix is to return IMAGE_WORK_A early in WorkFor when g_bUseD3D is set. That leaves the blit-mode switch alone, and the zoom case no longer needs its own D3D test. Work() gets the same rule. Other callers that pick IMAGE_WORK_B directly in render mode still need a look.

For blink, DrawScrEffect checks e.m_nKind1 >= p[1] first and only then increments. With the counter starting at 0, the first toggle therefore lands one frame later than every later toggle. Moving the increment into the condition makes each toggle of m_nKind2 fall after exactly p1 frames, the first one included. A p1 of 0 or less still toggles every frame, as before. A test should check that in render mode every kind maps to IMAGE_WORK_A, that the blit mapping is unchanged, and that blink toggles at frames p1, 2·p1, and so on.